The settings-comparison helpers exported from the device command's header, settingsDifferences and settingsCell, use lowerCamelCase. That does not match the PascalCase used for exported functions elsewhere, such as output::Table and output::Encode. Rename them so the public API reads consistently, and keep behavior unchanged.

settingsDifferences collects the keys whose values differ across two or more settings documents and returns nothing for fewer than two. settingsCell turns an optional JSON value into a table cell: "-" when absent, the raw text for a string, compact JSON otherwise, and "?" if writing fails. Both are declared in the header in namespace tarn::cmd::device and used by the diff command and its test. Their lowerCamelCase names clash with the PascalCase of the other exported calls, such as output::Table and output::IsStructured. I rename them to SettingsDifferences and SettingsCell and leave the bodies alone.

flattenSettings is declared in the same header and is also lowerCamelCase, so it probably deserves the same treatment. Its callers still need a look, and I leave it for separate consideration. File-local helpers like printDifferences and runSettingsDiff are not part of the header API, so I leave them alone. I update the header declarations, the call sites in printDifferences and runSettingsDiff, and the test's render helper and OnlyTheKeysThatDiffer. Any other call site the build reveals also needs updating. Since this is a pure rename, the existing test cases should pass unchanged and keep pinning down the output.